When a promo code check fails, the booking review screen always shows "Promo Code doesn't exists". It does this even when the server never answered, because the connection dropped or the reply was not JSON. Users are then told a valid code is wrong. The alert should say the service could not be reached whenever no answer came back. It should keep the "doesn't exist" wording for genuine refusals.

In `BookingReview::checkCode`, the `enterPromoCode` callback receives `result`, `message` and an unnamed `net::Error`. Any outcome other than success-with-message falls through to `stopIndicator()`. If the screen is still visible, it then raises one fixed alert. The error argument is ignored, so a dropped connection or an HTML page looks exactly like the backend refusing the code. Only the backend can say a code does not exist. Having no answer says nothing about the code.

I'll name the error parameter and pick the alert text with `failedWithoutAnswer(result, error)`. When it is true I show `unreachableMessage`, and otherwise the existing refusal text. Those helpers probably live in the shared auth support, and I'll reuse them rather than invent a local check. That way other screens describe unreachability the same way. "Success without message" still counts as a backend answer and keeps the old text. The review screen test needs a per-case expected alert message. The not-JSON and dropped cases should expect `unreachableMessage`, and the refused cases keep the old wording.